Lock files this process creates are only removed when someone explicitly releases each one. If the program shuts down with locks still held, their files stay on disk and can block or confuse later runs. Shutdown should release and remove every lock file still held, with the same pre-release handling that an explicit single release gets.

Today CreateLockFile records each acquired lock in Locks().held_lock_files under its native path. ReleaseLockFile looks up one entry and calls Unlink while the lock is still held, then erases it. Nothing walks the whole map on exit, so an exit without per-file releases leaves stale files. I want a ReleaseAllLockFiles that runs the context's before_release hook once, unlinks every held lock, then clears the map. It should return early when the map is empty, so the hook does not fire for nothing. ReleaseLockFile should also call before_release, so the hook behaves the same on both paths. It needs a declaration in the header.

To run it at shutdown I register it as a closing step through RegisterClosingStep from env/sysutil.h, keyed kCloseLockFiles, right after a lock is stored. I do this instead of calling it from some exit path by hand. Registration then happens every time a lock is created. I need to check that RegisterClosingStep treats a second registration under the same key as a no-op or a replace, not as a duplicate. Tests should show that all held lock files are gone after shutdown, that the map is empty, that before_release runs once per bulk release and not at all when nothing is held, and that repeated creates do not register the step more than once.